The best encoder is slow when it searches quantisation step sets. For every block, in each of its DCT modes, each step set it tries quantises and counts the whole block again. The only shortcut is that sets producing the same per-area values are done once. Many sets share the same step in some areas, so most of this work is repeated. I want trying a step set on a block to cost far less, with identical bit counts and distortion (to float precision), so the encoder's choices stay the same and the search runs faster.

Today `try_set` works at the level of a whole set. It marks the set in `done`, then builds a "shape": four bits per area holding the shift + 1, or 0 where the area's largest magnitude rounds to zero at that area's step, tested with `area_inverse`. If an earlier set had the same shape, it copies that set's bits and distortion. An all-zero shape costs no bits and takes `weight * empty`. Any other shape runs `quantise` over all 64 coefficients. So the number of full-block quantisations equals the number of distinct shapes other than the all-zero one, and with four areas each taking its own shift, that can be large.

The waste is that an area's values depend only on its own step. Its codes depend only on its own values, except for the run of its first value, which reaches back to the last nonzero value before it (in an earlier area, or the DC). So I can quantise the whole block once per shift and split the result into four per-area shares. Each share holds the area's distortion, the bits of every code after the first, the scan positions of its first and last values, and the first value's magnitude. A trial at any set is then four lookups. I sum the distortions. I sum the bits, adding for each non-empty area the VLC length of its first value at run `first - last - 1`, where `last` starts at 0 for the DC and moves on only past non-empty areas. With steps 1 to 32 there are six shifts, so at most six block passes per mode. `shared` records which shifts are already computed, one bit per shift, and is cleared in `transform_block`.

I considered simpler options. Keeping the shape cache still quantises once per distinct shape other than the all-zero one. Caching per set is worse. A per-area quantiser called with one area's step would repeat the per-coefficient work for every area. One pass per shift over all 64 positions, followed by cheap per-area masking, suits the vector kernels. It also belongs in the dsp table next to `rd_quantise`, with the same rounding, so the fast and plain versions can be checked against each other.

Several edge cases need care. The DC has no step and must be left out of the nonzero mask. An empty area must leave `first` at 0 so the assembly skips it and keeps the previous `last`. Values clamp at 255, as `rd_quantise` does. An area whose values all round to zero still carries its full weighted energy as distortion, which reproduces the old `empty` shortcut without a special case. The distortion is summed in a different order than a whole-block pass, so it matches only to float precision; the bits must match exactly. The per-shift array assumes every set's shifts fall between 0 and 5, which I should confirm against the step-set tables.

With the shares in place, a lot goes away: `area_inverse`, `done`, `shapes`, `shape_set`, `shape_count` and `empty`. `area_begin` is replaced by a shared `scan_area_start`, which `largest_magnitude` now uses. I still compute `largest`, but `try_set` no longer reads it, and whoever does still needs a look. `transform_block` no longer needs `step_sets()`. The dsp header gains the share struct and a `rd_shares` entry, and it must be filled in both the fast and plain tables.

The tests should pin down two things. First, the fast and plain `rd_shares` must agree byte for byte, with random coefficients, energies, shifts and both rounding offsets. Second, for random per-area shifts, shares assembled as `try_set` does must give exactly the whole block's `rd_quantise` bits and its distortion to float precision. That includes blocks whose areas are empty, and blocks where a run crosses from one area into the next.